Custom-uploader files are only read when they are in format version 13 or later. Files written in the older $name$ syntax, from versions 12.4 up to 13.x, are turned away. Files saved as UTF-16 or with a byte-order mark may also fail to read. A profile that has been read cannot be saved back out in the current syntax either. On top of that, evaluating an answer's dynamic values cannot be stopped once it starts. The caller also cannot tell an expression that found nothing apart from one whose value really is empty.

The wanted outcome is:
- Older files are converted when they are read.
- Other encodings are accepted.
- The conversion is reported to the user, so they can keep the file in the newer form.
- A profile can be written back in the current syntax.
- A running upload can be stopped while its answer is being evaluated.

Today ReadServiceProfile takes a file's text and accepts only version 13 and later, returning a ProfileRead that holds the profile or an error. EvaluateDynamic substitutes values and gives an empty text when one finds nothing. Its caller cannot tell that case from a real empty value. AnswerContext has no way to carry the engine's stop flag, so a slow regex or JSON walk on a large answer keeps going after the user cancels.

I plan to keep one entry point and have it handle both syntaxes. ReadServiceProfile will detect an older $name$ file and convert it while reading. Keeping the conversion inside the reader means the catalog loader, AddUserService and the run path all gain it without separate calls. ProfileRead gets a convertedFrom field carrying the source version, so AddUserService can say a file was converted and the catalog can warn about it. WriteServiceProfile is the counterpart that lets a converted profile be stored in the current syntax. Its promise is that reading the written text back gives the same profile, and that is the round trip a test should fix. The reader also has to strip a UTF-8 byte-order mark and decode UTF-16 that carries one. UTF-16 without a mark stays unaccepted, since it cannot be told apart reliably.

For evaluation, AnswerContext gets a const std::atomic<bool>* stop that defaults to null. The engine already owns that flag and passes it in. When the flag is set, evaluation ends early and gives nothing. EvaluateDynamic gains an optional foundNothing out-parameter, defaulting to null so existing callers are unchanged. It reports only on the outermost values, so a nested fallback that comes up empty does not count. I am also rewording the escape rule: a backslash takes the next character literally, not only the three characters named before. Tests should cover:
- a 12.4 file and a 13.x file converting correctly;
- UTF-16 input with a byte-order mark;
- an evaluation stopped midway returning empty;
- foundNothing set for a missing JSON path but not for a present value that is empty.